The word grid code names its function and constructor parameters in lowercase: col, row, dir, length, grid, word, reversed, words, findWords, root. The project's convention is capitalized parameter names, which keeps parameters apart from locals and members at a glance, and these files break it. The header for the letter grid and hidden-word search, its implementation, the riddle loading helpers and the riddle's word-start lookup should all follow the convention. Nothing else should change: the same names stay public, and crossword numbering, hidden-word search and error messages must behave exactly as before.

Today TLetterGrid's constructor, Inside, At, IsLetter and Run take lowercase parameters. So do StepCol, StepRow, FindCrosswordWords, FindHiddenWord and NumberInReadingOrder, and the same holds for the helpers that use them: DirectionName, DescribeWord, DescribePlace, ReadGrid, CrosswordWords and TWordRiddle::FindWordStart. The code itself is correct. Only the naming needs to change, and only for parameters. Locals such as words, places, run, row, col and the loop variable dir stay lowercase, which is the contrast the convention exists to show.

The one real choice is what to call the coordinates. Plain Col and Row would read like the Col and Row fields of TGridWord, which DescribePlace reads right beside them. In TLetterGrid a Row parameter would also sit next to the Rows() member. So I use ACol and ARow for coordinate parameters in TLetterGrid and in FindWordStart, and capitalize everything else directly: Dir, Length, Grid, Word, Reversed, Direction, StartCol, StartRow. The constructor parameter becomes Rows, which shadows the Rows() member. That is harmless, because it appears only in the member initializer rows_(std::move(Rows)) and the constructor body is empty, so it always means the QStringList. I also reflow Inside over several lines so it stays readable with the longer names.

Declarations and definitions have to match, so the header, its implementation file and the callers all change together. The file-local StepCol and StepRow in the riddle source take D instead of d. In FindWordStart the output references StartCol and StartRow are assigned and stepped back exactly as before, and the rtAmerican early return and the cfStartAcross and cfStartDown check stay untouched. In FindHiddenWord the palindrome rule must hold: the forward match is tested first and the backwards match only in the else branch, so a word that reads the same both ways is still found once per place. I need to check that no body keeps a stale lowercase name that silently resolves to something else, such as a member or a loop variable.

No test needs new assertions, since behaviour should be identical. The existing tests for crossword numbering, hidden-word places (including reversed and palindromic words), grid reading refusals and FindWordStart should pass unchanged. A build with shadowing warnings would be worth a look so that any new shadow besides the deliberate Rows one shows up.